The Office 2007 theme tests check the frame region of a window, but nothing checks what DrawFrame paints. A regression in the skinned frame could slip through unnoticed: wrong border colours, a missing bottom line, a wrong caption band, missing caption text or buttons, missing status-bar strips, or paint spilling into the client area. I want a test that draws the whole frame of a real window, for both the active and the inactive state, and checks those parts. It should also save a bitmap of the active frame into the screenshots folder so a reviewer can look at it.

The test frame site in this file is fixed. IsFrameActive always returns TRUE, GetCaptionButtonCount returns 0, and GetCaptionButton returns a default CaptionButton. That is enough for the region test, which only needs the window's shape. To exercise DrawFrame, though, the site must be able to report an inactive frame and to supply caption buttons. Otherwise the inactive path and the button-drawing path are never reached. So I will give the site a public `active` flag that defaults to TRUE, so existing tests behave as before, and a vector of buttons. The count comes from the vector's size and each button is returned by index.

I could write a second site class just for painting, but that would copy the status bar and border fields the existing site already has. Adding two public fields in the same style as statusBarHeight and border keeps one helper.

For the test itself I create a CFrameWnd with WS_OVERLAPPEDWINDOW. I work out the client rectangle in window coordinates from GetWindowRect, GetClientRect and ClientToScreen, offset by the outer top-left corner. The border width is client.left, and I assert it is at least 2 so the column checks make sense. I set a status bar height of 22 and add one hot close button inside the caption, sized from client.top less 6 and placed just inside the right border. I paint into a DibCanvas filled with an unlikely colour, RGB(1,2,3), so I can tell painted pixels from untouched ones. The screenshot-saving code will also need the screenshot helper header included.

What the test must pin down, for both states: the left and right border columns, up to four of them or the border width if smaller, match GetFrameBorderColor for that column at a row below the caption. The bottom row matches the outermost border colour. The caption band's top row in the middle comes from the centre picture, RGB(59,90,130) when active and RGB(170,170,170) when inactive. The caption area left of the button contains at least one pixel of GetCaptionTextColor, which shows the text was drawn. The centre of the hot close button is RGB(10,40,100).

Beside the status bar, ten pixels above client.bottom, column 1 must differ from the plain border colour and must not be the background colour. That shows the status-bar strips replace the border there, rather than nothing being drawn. Finally the middle of the window must still be the background colour, proving DrawFrame leaves the client area alone.

The exact colour constants depend on the theme's resource pictures, which the StoreOnThemeModule fixture presumably makes available. I will need to check them against the real resources rather than trust my memory. Caption text is matched by counting pixels, not at a fixed position, so font differences between machines don't break the test. Only the active frame is saved, as theme5-office2007-frame.bmp under the screenshots folder, so the review image is stable. The window is destroyed at the end, as in the region test.